Several general-settings tests are harder to read than they need to be, and their failures say little. The address-splitting test builds its own case struct and checks the split and the join separately. The wrong-size read test copies the settings afterwards and patches the version text back before comparing. The unanswered-frame test depends on a rig helper that exists only to silence one item. I want each case to end in a single comparison whose failure message shows every relevant value. I also want the tests to state plainly what a read changes, so they stay useful when the reads change.

The address test walks cases of a value, its expected low/high bytes and the address they join back to. It uses two EXPECT_EQs per case, one on the AddressBytes from SplitAddress and one on JoinAddress. When one fails I see only half the story. I can lay each case out as a row of four ints: address, low, high, and the rejoined address. Then I build the same row from SplitAddress(c[0]) and JoinAddress on its bytes and compare whole rows. One mismatch then prints all four numbers for both sides, including the clamping cases of -5 and 100000, which goes to 8191. This needs the bytes' Lo and Hi to convert to int, which they apparently do since they are compared to plain numbers.

In the wrong-size/echo test, the snapshot is taken before the routine runs. The "after" copy then has VersionText overwritten with the old value, because a version read apparently starts by setting it to "Unknown". That hides the one field the routine touches by design behind a copy-and-patch step. I would rather set VersionText to "Unknown" before the snapshot, with a comment saying that is what a version read starts with. Then r.s.general can be compared straight against before, and any other stray change still fails. The PalkFlexStart check stays.

The unanswered-frame test calls r.silenceItem, a PinTestRig helper that sets vorn.silentOn for requests to target 112 with the given item. Since this is its only caller, I can remove the helper and write the lambda inline, capturing the case. The helper also required the request to be exactly two bytes long. The inline form indexes q[0] and q[1] directly, so I should make sure every request reaching silentOn in this test has at least two bytes. The wantsReply and targetsOf(112) checks still pin down what was sent.

The tests must keep checking the same things. For addresses that means every pair of split and join results, clamping included. For reads it means that nothing in the general settings moves except the version text reset, and that no message appears other than the expected one.